Printing a long table runs to the end with no way to see how far it has got and no way to stop it. The print should report its progress page by page against the total page count, and be cancellable from that report. When cancelled, it should stop after the pages already done and tell the caller it did not finish.

The existing table print test already checks that the table comes out page by page, with header, alarm levels, rows and footer, and that the row numbering reaches 150. It also has the page `count` and the chosen `range`. I extend that test to cover cancellation. It builds the job the table view would build: the view's rows, format, column widths, the font of the underlying QTableView, and the same range. It then attaches a progress callback that receives pages done and the total, and returns whether to go on. I probably want the callback's total to be the full page count known before printing starts, so a dialog can show a real percentage. The callback is probably called once before the first page with zero done, and again after each page.

The callback answers yes at zero and no at one. The test then pins three things. The print function returns false. Exactly two reports arrive, {0, count} and {1, count}. No report follows the refusal, so exactly one page is printed. The test prints to a separate PDF so it does not disturb the earlier output. Separately, the multi-graph session now takes its paging listener back out when it is destroyed. That comes from the listener-numbering work in the paging class, and it does not touch this test.